The render report test expects exactly 11 entries in the report's settings object. That count is hard-coded, so it breaks whenever a setting is added to the settings table, such as a new text-valued one. The test should keep checking one entry per setting without tracking the count by hand.

Right now the RenderReport test asserts that the report's settings object has exactly 11 entries, with the message "one entry per setting". That literal only stays correct while the settings table has eleven rows. Other work is adding a text kind of setting alongside Length and Switch, and the count will grow. The fuzz tests already iterate settings::Table() rather than assuming a number. The check is meant to mean "one entry per setting", so the expected value should come from the table itself: compare against settings::Table().size(). I cast it to qsizetype so it matches the QJsonObject size type in EXPECT_EQ.

This needs the base/settings_table.h include. The other assertions stay as they are, including the method and dsep checks against the report root and the placement check against "standard". If the report writer ever drops or duplicates a setting, the test still catches it. What it no longer does is force an edit every time a setting is added.